When a standard holds several limits for the same key, the validation result of a measurement depends on the order of those limits. A failing limit that comes before a passing one can be hidden. Any failing limit should make the result fail, whatever its position.

The existing test covers a standard with two ENGY limits, 130/100 then 110/100. Validation returns 2 when the tighter limit comes last. It probably keeps only the outcome of the last matching limit, or lets each later match overwrite an earlier result. If so, putting the failing 110/100 limit first and the passing 130/100 limit second would let the pass erase the failure and return 0. I still need to confirm this in the implementation of ValidateLimits.

The rule I want is that the first failing limit decides the return code. Once a matching limit fails, the loop stops, or at least no later limit can reset the result to 0. I prefer this to letting the last limit win, because a pass should never mask a failure. The test adds the reversed ordering and expects 2 again, with a message that the first failing limit decides. The existing cases stay as they are: a single limit for another key, a single passing limit, and a null standard, each returning 0.